When I run a model output through `orvale parse`, citations refer back to tool calls and documents from the conversation that produced the output. Today the parse command knows nothing about that conversation, so the sources on the citations it prints cannot carry the document ids the prompt actually used. I want to pass the same render configuration file I give to `orvale render` to the parse command via `--history`. Citation sources should then carry the document ids of that configuration's messages and documents, numbered the same way the renderer numbers its tool calls, so parsed citations line up with the rendered prompt.

The parse command builds a `FilterOptions` from its arguments in `read_arguments`, covering presets, stops, removed tokens and streaming toggles. None of these describe the conversation history, so the filter has no way to map citation indices to document ids. The templating library already understands render configurations: it can parse the JSON config, read messages and documents out of it, and `with_message_history` attaches them to filter options. What the command lacks is a way to feed a config into that path.

I'll add a small `apply_history` helper next to `apply_preset`. It reads the file, calls `templating::parse_json_config`, and pulls the `messages` and `documents` members. If the top level isn't an object, or a key is absent, it falls back to an empty array. That way a config with only messages, or only documents, still works. Each step that can fail after reading the file is reported as a `std::runtime_error` prefixed with the config path, and the messages and documents steps also name which part failed. I'm reusing the renderer's own readers rather than parsing messages by hand here. Doing it separately would risk the tool-call numbering drifting from what `orvale render` produces, and matching that numbering is the whole point. I'm less sure that `read_messages` and `read_documents` accept an empty array cleanly, so that still needs a check.

The option is wired into `read_arguments` as `--history CONFIG`, and the usage text gets a line for it. The top-level usage and dispatch for `render` are being added alongside, so the help text's reference to `orvale render` makes sense. If `--history` is given twice, each call applies `with_message_history` again. I should confirm whether that replaces or accumulates the history.

Tests should cover a config with messages containing tool results and some documents, and check that parsed citation sources carry the expected document ids in renderer order. They should also cover a config missing one of the keys, and a malformed file whose error message starts with the path.